When the host application has not picked a style theme, or its theme lacks some icon, our controls ask Qt's icon theme for the icon. On platforms with no icon theme that returns nothing, so buttons come out blank. The reload notification works around this for its close button with a separate PNG. I want the library to carry its own built-in drawings of its icons and use them whenever the host provides nothing better. No control should show an empty button, whether or not a theme is chosen, and a host theme's icons should still take priority.

Today `FromTheme` returns `QIcon::fromTheme(iconName)` as soon as `m_currentIndex` is not a valid index, and it does the same when the chosen theme has no SVG for the name. `GetPathFromTheme` always builds the path from `GetCurrentTema().GetPathIconos()`, and `ExistsIconFromTheme` just checks that this path is a file. With no theme chosen, `GetCurrentTema()` probably yields the empty `noTheme()`, so no path exists. Whatever Qt's icon theme holds is then the only source, and on many platforms it holds nothing. `onRefresh` shows the symptom: it checks whether the close icon is null and loads `:/Resources/tg_cerrar.png` through `ZCIcon` instead.

I'll add a default theme compiled into the resources under `:/Resources/tema`, held as a function-local static next to `noTheme()`, with its own name and four colours. Two helpers, `svgPath` and `hasDrawing`, give every caller the same way to build an icon path and to check that the file exists. `themeInForce` returns the host's current theme when the index is valid and the default theme otherwise. `drawingThemeOf` returns the default theme only when a host theme is in force, that theme lacks the drawing, and the default theme has it. `GetPathFromTheme` then resolves through `drawingThemeOf`, so `ZCSVGIconEngine`, a friend, finds a real file in either case.

I could make `ExistsIconFromTheme` return true whenever either theme has the drawing. I'd rather not. `FromTheme` has to tell "the host's theme has it" apart from "only the library has it", because a host theme may keep raster icons in Qt's icon theme on purpose, and those must win over our drawings. So `ExistsIconFromTheme` stays strictly about the host's chosen theme and is false when none is chosen. In `FromTheme`, when a host theme is chosen and lacks the SVG, I ask Qt first and fall back to our drawing only if Qt returns a null icon and we have one. When no theme is chosen and we draw the icon, I skip Qt and use our drawing. If the library has no drawing either, the result is whatever Qt returns, as now.

The main edge case is the cache. I'll drop the early return and let index -1 hold the default theme's icons in `m_caches[m_currentIndex]`. This is only correct if `m_caches` is keyed by an associative type. A vector indexed with -1 would be undefined, so I need to check its declaration. A host-theme cache may also now hold icons drawn from the default theme, which is fine because each cache belongs to one index. I still need to check how `ZCSVGIconEngine` picks its colours. If it reads `GetCurrentTema()`, a default drawing inside a host theme takes the host's colours. That is probably acceptable, but with no theme chosen it would read the empty theme, so it may need `themeInForce`.

Other pieces follow. The header gets declarations of `themeInForce` and `drawingThemeOf`. The resource file must ship the SVG folder, including `close.svg`. `onRefresh` can drop the PNG fallback and the `zcicon.h` include and pass `FromTheme("close", EstadoNotify)` straight to the notification, since the default theme now supplies a close icon. Whether `tg_cerrar.png` is still used anywhere else needs a look before anyone removes it.

Tests should cover the following cases. With no theme chosen, `FromTheme("close", …)` is non-null, `GetPathFromTheme("close")` points under `:/Resources/tema`, and `ExistsIconFromTheme` is false. With a host theme that has the SVG, its own path wins. With a host theme that lacks it, Qt's icon is returned when one exists, and otherwise the default drawing. A name unknown to every source still returns Qt's result, usually null.